Today the simulator cannot be told which kind of wireless card a unit carries, or that a unit runs firmware old enough to send the shorter system information blocks. Testing card handling against both kinds of unit needs this. It should be settable for all units from the command line and the config file, and per unit through --unit-option.

The options test already checks each memory setting in two ways: once for all units, and once with --unit-option overriding it for a single unit. The clear-unsupported case is one example. The settings struct is gaining cardKind and oldInfoBlocks, and the option parser is gaining a valued --card-kind, a bare --old-info, and the CardKind and OldInfo keys. So this test file needs a matching case. Otherwise nothing shows that the per-unit layer overrides the global one for these two settings.

I'll add one case with two units. It passes --card-kind 1 and --old-info for all units, then sets unit 2 back with "2:CardKind=0" and "2:old-info=0". The second key is written in lowercase with a hyphen on purpose, so the case also exercises key folding. The check is that unit 1 keeps cardKind 1 with old blocks and unit 2 has cardKind 0 without old blocks. That confirms the per-unit value replaces the global one for both settings and does not merge with it.